When a table file has damaged pages, the grid today treats the unreadable records as the end of the table and quietly shows a shorter table, so users never learn that the file is broken. The grid should keep the full record count, leave unreadable rows empty, and report the damage once with a clear message naming the table. That message must not repeat on every cell that is painted.

The grid model takes its rows from the table cursor. The row count probably comes from an index, so it can still report all 3000 records when the records themselves are damaged. Walking the table in storing order, though, hits the damaged pages partway through, and a failed read there looks the same as reaching the end. The cursor work now makes Table fail the read on its own: it sets readFailed, puts a "Tabulka … je poškozená" message into errorMessage and emits readError. On the grid side, rowCount should stay at the full count. Rows that cannot be fetched should give an invalid QVariant from data(), and the rows before the damage should still show their values.

The tricky part is repetition. Views call data() for every visible cell, again and again, so a naive retry would re-read the bad page and signal over and over. After the first failure the model should stop reading until the next reload. The test damages only the record pages, switches to storing order with an empty index, and walks all 3000 rows. It expects some rows but not all of them to be shown, exactly one readError, readFailed set, and the message prefix.